The collector can't tell exporters apart, and it can't say whether the kernel is dropping datagrams. The receive path passes only the sender's dotted address to whatever handles a datagram, so two exporters on the same host look like one. There's also no way to ask how many datagrams were discarded because the socket's receive buffer was full. Each datagram handler should learn the sender's port as well as its address, and the receiver should report the kernel's drop count. It should stay readable after the receiver is deactivated, so figures survive a stop.

Today the socket's DatagramCallback and the receiver's handler take a span of bytes and a string_view peer, nothing more. UdpReceiver::Listen wraps the user's onDatagram_ in a guarded lambda that swallows exceptions, so one failing report doesn't cost the rest of the batch. The collector's Listener::OnDatagram forwards to a handler or to the report. The sender's port is lost at the first hop, and nothing asks the kernel about overflow. For per-exporter accounting, keyed on address and port, the port has to travel the whole path.

I could add a second callback or a side query for the port, but the port arrives with the datagram. Widening the callback signature to carry a uint16_t peerPort keeps it atomic with the bytes and peer. That means touching every callback: the socket typedef, the guarded lambda in Listen, the collector's Listener and the lambda it builds in Start, and every lambda in the receiver tests. Generic lambdas written as [](auto, auto) become three-argument ones. For drops, the socket exposes DroppedDatagrams(), returning -1 where the system doesn't report it. The receiver forwards that while its socket lives. Deactivate destroys the socket, so the receiver has to copy the count into lastDropped_ before socket_.reset() and return it afterwards. Otherwise a caller who stops and then asks would see 0 or garbage.

On the collector side, Stop currently just resets UDPServer. It needs to Deactivate first, read DroppedDatagrams, then reset. Start clears the stored figures and the exporter accounting before opening a new receiver, so numbers outlast a stop but not the next start. While I'm there, OnDatagram should read the clock once and share the value between the accounting and the report, so both agree on arrival time.

There are edge cases. The drop counter on the socket is atomic, so reading it from the UI thread while the listener runs is fine. A handler that throws must still count as delivered to accounting, because the count happens before the handler. ActivationError's receiver is meant to fail on Activate, so its signature just has to compile with the new arity.

In the receiver tests I'll record the ports alongside peers in Received and assert that every datagram's port equals the LoopbackSender's LocalPort. With a loopback send of a few datagrams into a receive buffer asked at 8 MiB, DroppedDatagrams should be 0 after Deactivate, which also checks the value that survives the socket. The other tests only need the extra parameter passed through. A collector test should run both views and check two senders counted separately by port, with a sequence gap and a malformed datagram attributed correctly. The figures should remain after Stop, and zero drops should be reported.